Characters, their windows and their balloons are hard-wired to the concrete desktop window stacker that AgentControl owns. A test, or another platform, has no way to hand in a different way of placing these windows. AgentControl should accept an alternative stacking, and the desktop one should stay the default.

Today FloatingCharacter holds a FloatingWindows reference and passes it on to CharacterWindow and BalloonWindow. AgentControl holds a FloatingWindows by value and calls followGame on it. All of these depend on the concrete class, which watches the game's window and the application's native events. So nothing can swap it out. The code already treats voice this way: Voice arrives as an optional unique_ptr, with a default. I'll mirror that. AgentControl takes an optional std::unique_ptr<WindowStacking> and falls back to a FloatingWindows when none is given. It stores the pointer and dereferences it for each character.

In this header, the forward declaration and the constructor's parameter change to WindowStacking, and so does the m_windows member. The same applies to CharacterWindow and BalloonWindow. Their sources include the WindowStacking header instead, and only AgentControl's source still includes FloatingWindows.h. The stacking must still outlive the character windows. Declaring m_windows ahead of m_characters keeps that true. A test should pass a fake stacking to AgentControl and check that followGame reaches it when a character loads over a game window. It should also check that it is left alone when the game window is null.